Each device that inherits its model's commands keeps a full copy of that command list, although the list is only ever logged. With many devices per model this wastes memory for no benefit. Such devices should share one immutable list, and a device with commands of its own should keep only those. Separately, a write to a group of registers near the top of the wrapped 16-bit address range can go out with the wrong quantity. It should carry the same count as any other group.

Today BuildEntry moves the tag table into a cached plan and clears it from the device, but it leaves the command list inside the stored `device`. Because DeriveDevice copies the model's commands into every device that has none of its own, each entry ends up holding a duplicate. The planning side is gaining a way to skip that copy and to produce the adjusted model list once. So BuildEntry takes an optional shared `commands` pointer. When the caller passes one, I store it. When it is null, I move the device's own list into a fresh shared list with std::exchange. Either way I clear and shrink `d.DeviceConfig.Commands`, so the list lives only in `e->commands`, which mirrors how tags live only in `plan`. Defaulting the parameter to nullptr keeps existing callers working. The caller that shares a list still has to pass the model's adjusted commands and call DeriveDevice with copying off. I'll check that wiring, and check that any code reading `device.DeviceConfig.Commands` reads the entry's list instead.

In planWrites the address is already cut to 16 bits. The quantity, though, comes from `w.Quantity` from groupWriteSpan, and at the top of the wrapped range that probably does not match the real span of the group. I compute it the way the address is computed: last offset plus last length minus first offset, in unsigned 64-bit arithmetic, then truncated to uint16_t. The subtraction is modular, so a group that crosses the wrap still gets its true width. I'm keeping `w.Start` and `w.Data` as they are.

Tests should cover three things. First, an inheriting device's entry points at the shared list and its `device` command list is empty. Second, a device with its own commands gets its own list. Third, a write group whose offsets sit at the upper end of the wrapped range gets the expected quantity.